During a run over many files, the progress label and the gauge repaint after every single file, far more often than any screen can show. This wastes time on large runs. Repaints should be limited to what is visible, and the label should still end up showing its latest caption.

TLabel is currently a QLabel in plain-text mode. Its Repaint calls repaint() on every call, so a run that sets the caption and repaints once per file paints synchronously every time, at any rate. QLabel also brings layout and rich-text machinery that a one-line caption does not need. I am turning TLabel into a plain QWidget. It keeps caption_ itself, computes sizeHint from the font's horizontalAdvance and height, and draws the text in paintEvent. Repaint paints only when repaintInterval_ (default 10 ms) has passed since the last immediate paint. Otherwise it returns. SetCaption now calls update(), so a skipped repaint is still covered: either the next immediate Repaint or the message loop paints the last caption. A fixed per-call skip count would not track real time, which is why I use an elapsed-time check. Callers still use Caption(), SetCaption() and Repaint() as before.

The existing progress test expects a frame for every file, so it needs SetRepaintInterval(0). A new test sets a large interval, sets and repaints 50 captions, and expects no frames before the loop runs and "50" after it. Separately, TGauge should call update() only when the bar's pixel width actually changes.